The safe write (backup, confirm, write, read back) has several gaps. A run whose backup read ends without an error code, such as when no device answers the network number or the backup pair cannot be saved, still reports success even though nothing was written. A converter code changed for writing is changed silently. Unticking "только изменения" does not rewrite names the device already holds. The confirmation does not warn that the password may change. The log does not report how many values were written. The outcome must match what actually reached the device, and the user must be told what is changing.

Right now RunSafeWrite starts by calling AdjustConverters(image) and says nothing. A sensor descriptor such as 0x1473 is rewritten to 0x1503 before the backup, and the user never learns that the device will receive a different code from the one in their settings. I want a single log line, "Датчик 4: код 1473 заменен на 1503 для записи", as the very first line of the run, ahead of the backup. A telling variant that logs through the run context does this and keeps the adjustment in one place. The test checks that the line appears exactly once, that it comes first, and that the device ends up holding 0x1503.

The backup failure branch sets out.result to kStoppedByUser when stopped and to backup.outcome.result otherwise. The backup read can end without any code of its own. That happens when no device answers the network select, probably also when the model is not served, and when the read succeeds but the pair cannot be saved. In those cases the result stays kOk and a run that sent nothing looks like a success. I plan to map kOk with no port failure onto a real code: kBackupNotSaved when the settings were read and held, kNoAnswer otherwise. I am not changing the backup reader itself, because other callers of that read may rely on its current results. One test sets backupRoot to a plain file so that no folder can be created inside it. Another sets the network number to 9 while the device is number 1. Both must send nothing and must not report kOk.

Names have their own gap. preview.nothingToChange() returns early whatever choice was made. For constants, unticked "только изменения" already means "send the whole block", but names that match the device are skipped anyway. I will skip that early return when the choice is Names and changedOnly is false. The test runs both values of changedOnly with names equal to the device's names and checks nothingToChange together with namesCommits (0 and 1).

The password is not an item in the table of changes, yet the system group can change it when the exchange window's password differs from the settings. The confirmation question should end with the line saying the user will be asked about changing the ОРВИК password, and only when system is ticked. The preview points into the backup, so the test copies question() inside the callback. Whether question() already has access to the settings password still needs a look. On the command line, --change-password without the system group should probably be refused as a bad argument too.

Verification also needs checking. Every item of every kind has to be read back where the device shows it: a logic flag's K1 among four bytes, modem strings from memory, a generator parameter under its read number. A clock threshold (logicParam 0x4016) sends K1 as a decimal pair, so a K1 of 2512 is a good probe. The test loops over kinds 1 to 3 with a full image on both sides and expects the verify line "все значения совпадают". While looking at the logic table, the expandable model has flags 0…254 only. The 256th slot must not be sent, which moves its progress count from 3155 to 3151.

For the log, after a successful write I want "Записано значений: N из M". The two-item sensor test pins "2 из 2". Other suites, on their side, expect lines saying which mode a failed or unstarted write leaves the device in.